Splitting a MIDI render across worker threads uses a fixed segment length, so the work rarely comes out even. A 630 s song on two workers ends in a lone segment that one worker renders while the other sits idle. A short song on an eight-core machine either is not split or gets more workers than it has useful segments. I want the song shared out so every worker gets the same number of segments, each at most a minute and none shorter than 15 s. A segment length forced through TONVALE_SEGMENT_SECONDS must still be used exactly.

Right now `MidiStream::StartSegments` takes the plan from `PlanSegments` as it is. Past its decode-only, font and position checks, it only refuses to split when there are fewer than two workers, or when the song, estimated from `LengthBytes() / 4` times the tempo factor, is shorter than two segments. The segment length never adapts to the song. The last round of segments is usually partial, so some workers finish early while the reader waits on the rest. Nothing stops a short song from being planned with more workers than it has segments worth rendering. The fix belongs in the plan itself, in one fitting step that `StartSegments` calls with the rendered length, preferably from `sequencer_.LengthFrames()`. The policy then lives in one place and can be tested without a synth.

The fitting works like this. Take as many minute-long segments as the song needs and round that count up to a multiple of the worker count. Then shorten every segment so that count covers the song evenly. If that would push segments under 15 s, drop workers until each has at least one segment that long. One worker, or a song under two shortest segments, means it is not worth splitting. The plan needs a shortest length and a flag for whether fitting is allowed, because a forced TONVALE_SEGMENT_SECONDS has to stay exact and only check that the song holds two segments. Since every worker now gets an equal share, `SegmentRenderer::Work` can probably keep one segment per worker in memory, counting the one being read, instead of one more.

The tests should be parametrised cases on 44100 Hz. Two workers and 600 s give 60 s segments, and 630 s or 210 s give 52.5 s. With 100 s they give 50 s, and 29 s is not split. Four workers and 600 s give 50 s. Eight workers and 100 s drop to six workers at 100/6 s, and three workers and 45 s give exactly 15 s. A single worker is never split. A forced 2 s segment with three workers has to stay 2 s on a 5 s song, and be refused on a 3 s one.